We want to offer AC-3 sound alongside AAC, but today the AAC codec keeps all of its libavcodec handling to itself, and the media manager assumes two things about every audio codec: that its input frame is AAC's fixed PCM size, and that its start-up delay is exactly one priming frame. Another codec would reuse none of the AAC code and would drift out of sync with the picture. Each audio codec should describe its own frame size and delay, so that sound and picture stay aligned whatever codec the profile selects.

Right now CAACCodec drives libavcodec directly. It holds the codec context, frame and packet through custom deleters, keeps a queue of raw AAC payloads not yet handed out, tracks an opened flag, and installs a once-only log callback that sends libav errors to our diagnostics. None of that is specific to AAC. A second encoder built on libavcodec would need every piece of it again, and copying it would leave two lifetimes and two log bridges to keep in step. I'll move the open, send, receive and close work into a shared encoder class under encoding. CAACCodec then holds one encoder member, opens it with "aac", the rate, the profile bitrate, 1024 samples and FF_PROFILE_AAC_LOW, and keeps only the ADTS framing, the silence frames and its sizes. If the rate is not in the ADTS table or the open fails, it closes the encoder and returns false.

CMediaManager currently computes the audio lead as (kSilenceLeadFrames + 1) frame durations, with the extra frame standing in for AAC's priming. An AC-3 encoder's delay comes from its transform overlap, not from a whole priming frame, so each codec should report its own delay in 90 kHz ticks. For AAC that is its own padding of 1024 samples ahead of the first input. The manager adds that delay to the silence lead. In the same way, PCM slicing uses kAudioFrameBytes. It should use the codec's input frame bytes instead, and the accumulator has to be sized after the codec is created, not before.

A test should confirm that for AAC the new lead equals the old one, since the delay is one frame duration. It should also check that AAC's input frame stays at 4096 bytes, that Init fails for a rate outside the ADTS table, and that a codec reporting zero input bytes leaves audio turned off.